While a job is running, a close or quit request is held back until the job finishes, but nothing in the log says so. A reader of the log cannot tell why the program lingered. Also, the button that releases the network and closes can cut an FTP job's telnet session halfway. Log one note when an end is held, and refuse that button while a job runs.

At present, closeEvent sets m_heldEnd to Close when a job runs, ignores the event and writes nothing. Beenden1Click sets it to Quit and returns, also silently. I want one log entry at the moment an end first gets held. In both places I test m_heldEnd against HeldEnd::None, so a second close or quit does not repeat the line. In Beenden1Click the assignment to Quit still has to happen every time, so the log call goes ahead of it, under the None check. I put the message in a small private helper, logHeldEnd, declared in the header, so both paths write the same text.

Button1Click calls releaseNetwork and then close. The close would be held, but the network would already be released under the job. Guarding it with m_wiring.refuseWhileJobRuns() fits how the window probably refuses other actions during a job. The tests should check that the existing held-close case logs "waiting for the running job" exactly once. They should also check that a menu quit during a job logs the wait, does not log "end programm" until the job has returned, and then does.